The value-formatting code is hard to read. In the `%` number branch, the `%g` and `%e` cases are squeezed into one nested conditional, so it is hard to see that `%e` defaults to six decimals while `%g` defaults to the shortest representation. The name `spec` is used both for the static regular expression in `FormatValue` and for the match that `formatNumber` receives, which is confusing. The date pattern table is also wrapped awkwardly. I want this tidied so the rules are obvious to the next reader, with exactly the same output for every format string.

In the `%g`/`%e` branch of `formatNumber`, the code computes a `digits` value that is either the requested precision or `QLocale::FloatingPointShortest`. It then passes that into a single `QString::number` call. The format character and precision in that call come from nested ternaries on `type == u'e'` and `!hasPrecision`. Worked out by hand, `%e` gets the precision if one is given and 6 otherwise. `%g` gets the precision if one is given and the shortest representation otherwise. That logic is right, but it is buried. The shared `digits` variable suggests both types use the same default, and they don't.

I'll split this into an explicit `if (type == u'e')` / `else`. Each arm will make one `QString::number` call with its own default, and a short comment will state the rule for each type. I considered keeping one call and only naming the intermediates better. But the two defaults really differ, so two plain calls describe them more honestly than any variable name could. The behaviour must stay identical in every case: `%e` without precision gives 6 decimals, `%.Ne` gives N decimals, `%g` without precision is shortest, and `%.Ng` gives N significant digits. The width and justification step after the branch stays as it is.

Next, naming. `FormatValue` holds a static `QRegularExpression` called `spec`, and `formatNumber` takes its match as a parameter also called `spec`. I'll rename the regex to `numberFormat`, which says what it recognises. I'll rename the parameter to `pattern`. The captures 1 to 4 (minus flag, width, precision, type letter) are read the same way as before. `dateTimeOf` has its own local `patterns` array and loop variable `pattern`, but those sit in a separate function, so there is no clash. While I'm in `dateTimeOf`, I'll reflow the six date patterns to match the formatter's layout. Their order matters, because the first successful `QDateTime::fromString` wins, so I'll keep them in the same sequence.

Other files in the project are getting the same kind of formatter-driven reflow: one-line function bodies expanded, long conditions and string calls wrapped. That is layout only, and I'll keep it free of logic changes so the behaviour-preserving nature of this work is easy to review.

A test should pin down the number branch at its edges. It should check `%e` with and without a precision, and `%g` with and without one. It should check a width with and without the `-` flag. It should check that a format that doesn't match the expression falls back to `value.toString()`. For dates, it should parse one value in each of the dash and slash styles, with and without a time, and confirm they still resolve as before.